Two GUI test files each carry their own identical copy of a helper that runs JavaScript in a web view's page and waits for the result. I want one shared helper in the GUI test fixture, so the copies cannot drift apart and future tests can reuse it.

Today two test files each define a local `Js(QWebEngineView*, const QString&)` with the same body. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, and the callback stores the value, sets `done` and quits a local `QEventLoop`. A `QTimer::singleShot` of 5000 ms also quits the loop, so a page that never answers cannot hang the test. The loop only runs if the callback has not already fired. Only one copy explains why ApplicationWorld is used: it reads the page whether or not the page's own scripts run.

I am moving that body into the fixture's source file as `RunPageScript`. I declare it in the fixture header with a forward-declared `QWebEngineView`, include `QVariant` there, and move the comment onto the declaration. The fixture source then needs includes for `QEventLoop`, `QTimer`, `QWebEnginePage`, `QWebEngineScript` and `QWebEngineView`. I keep each file's `Js` as a one-line forwarder so its call sites stay unchanged. The behaviour stays the same, including the five-second limit and the empty `QVariant` on timeout, so the existing tests are what pin it down.